The line renderer and the full-screen front end are wired straight to the whole portable window system. To draw a dialog they get the full object, which also runs modal loops, queues messages and lets anything press buttons or move the focus. A front end should only be able to read the windows it shows, and the user's input should go back through one place that checks it. The renderer's public calls should take only what they need to read. The line renderer tests should keep checking the same output through that narrower access.

Today `CLineRenderer::ShowDialogs`, `DialogGone`, `LineOf`, `HasProgressBar`, `PlainKeyOf` and the local `ShownParts` all take a `const CPortableWindowSystem&`. They only use it to look up windows: the dialog's controls, their kind, text and visibility. The terminal window system passes `*this`, and the full-screen front end is built from `*this` and calls things like `PressButton` itself from `HandleKey`. So a drawing component can reach the message queue and modal loops. It also pulls the system's header in just to read a table.

My plan is to keep the windows in a table owned by the system, `CWindowTable`, with a read-only interface, `CWindowView`. The system exposes that interface through `View()`. The renderer's signatures switch to `const CWindowView&`, and its source drops the include of `CPortableWindowSystem.h`. The system's own lookups (`FindWindow`, `VisibleDialogs`, `ActiveDialog`, `FocusedWindow`, `AllDialogs`, `WaitCursorDepth`) become thin forwards to the table, so existing callers and tests keep their names. I could instead keep passing the system and rely on const, but the renderer would still depend on the whole class. Splitting out the view makes the dependency honest.

For input, the full-screen front end will return `InputRequest`s instead of acting. The system runs them through `CarryOut`, which checks each one when its turn comes. That includes Ctrl-C's cancel, queued through `QueueInput`. One edge case: in `Present`, carrying out `FocusToRestore()` may end the full screen. So I must check `m_fullScreen` again before `Paint()`, or I would paint through a reset pointer. `OnWindowDestroying` and the plain-line path only need `View()` passed in.

In the line renderer tests, the fixture's `Show` helper, the `LineOf` checks and the `DialogGone` calls now pass `m_windows.View()` instead of `m_windows`. The expected strings stay as they are. That is the point: the progress line text, the in-place redraw with `\x1b[K`, the per-tenth file output, and the rule that hidden controls and empty texts are left out must come out byte for byte the same through the view. That shows the narrower interface is enough for rendering.